When the settings file in use is copied over the main settings file, a copy that fails partway can leave the main settings file half-written or broken. When this happens from the Settings dialog, the user gets no message about it. The main settings file should be replaced completely or not at all, and from the dialog a failed copy should be reported.

Today UseDeviceFile and TFrmMain::Settings1Click each carry their own copy of the same logic. They check std::filesystem::equivalent, and when the two paths are not the same file they call copy_file with overwrite_existing. The error_code is dropped in both places. copy_file writes straight into the target, so a failure midway can probably leave a truncated settings file, and nobody learns about it. The project already has WriteFileAtomically and FileStatus, and the JPEG save path uses them. So I'll pull the copy into one helper, CopyOverSettingsFile. It skips the copy when the files are equivalent, reads the source with ReadWholeFile, and writes it with WriteFileAtomically, returning a FileStatus.

If equivalent itself fails, it returns false with the error set, and the copy goes ahead. That matches the current behaviour. UseDeviceFile keeps its documented rule: failures are not reported and the chosen file is still used. Settings1Click should show copied.message through the dialogs. The header needs platform/file_status.h, and the main form needs to include shell/startup.h. Tests should pin down three things: the copy is skipped for the same file, the target's bytes match the source after a copy, and a missing source returns a failure and leaves the existing target untouched.